Stream-copy cutting currently handles H.264 only. HEVC streams also need to be cut and re-joined with re-encoded parts. For that, the tool must be able to find the VPS, SPS and PPS of an HEVC stream in its extradata, whether stored as hvcC or as Annex B. Those sets can then be put in front of packets, so each part decodes on its own.

For H.264 there are already helpers that read avcC and rebuild it with BuildAvcC, and NalLengthSize reads the length size from avcC or hvcC. Nothing yet pulls HEVC parameter sets out of extradata. The new packet rewriting can put a list of sets first (after an access unit delimiter), so I need a function that yields VPS, SPS and PPS as raw units, with no start code or length prefix. Extradata is either an hvcC record (first byte 1, 23-byte header, array count in byte 22) or plain Annex B. For Annex B I can reuse SplitAnnexB.

For hvcC I walk the arrays. Each array has a 3-byte header whose last two bytes are the unit count, and each unit is a 2-byte length followed by its data. Loop bounds stop at the data's end. A zero or overrunning length returns an empty result rather than half a set. I then order the output by NAL type 32, 33, 34, so it does not matter how the arrays are ordered. Tests should cover an hvcC with arrays out of order, Annex B input, and a truncated record.